The expression evaluators accept text of any length. A single huge expression can take time and memory that grow with its size, though real expressions are a few dozen bytes. Over-long texts should be rejected up front with an error that names the limit.

Today the evaluate functions fold every parser failure into `ok == false` with a result of 0, and only out-of-memory gets through. Nothing bounds the length of the text, so one absurd attribute value can cost time and memory that grow with its length. I'll put a cap of 64 KiB, kMaxExpressionLength, in this header so callers and tests can refer to it. tryEvaluate checks the cap right after the empty-text check and before the parser's try block, and throws std::length_error naming the limit. I deliberately don't report this as a plain `ok == false`: like the arena and file limits, a broken input should end the run rather than be silently treated as false.

The header comment has to say this second exception passes through. Tests have to fit under the cap. The deep-nesting inputs shrink. The `+1` chain grows to one byte under the limit, where it still evaluates to (kMaxExpressionLength + 1) / 2. One more `+1` must throw std::length_error.